Two pieces of test and benchmark support code each manage their own temporary folder. The test helper header declares its own class for this, and the benchmark files build theirs by hand with std::filesystem and the process id. There should be one shared temporary-folder helper that both use, so the behaviour is written and kept in one place.

Today the test helper header declares a TempDir class: a fresh folder removed with the object, non-copyable, with path() and file(name). Separately, benchDir() in the benchmark files defines a local Folder struct. It builds a name from temp_directory_path, "marblechess-bench-" and getpid(), creates it, and calls remove_all in the destructor. That is two implementations of the same idea. I want TempDir moved into its own temp_dir library and both users including temp_dir/temp_dir.h. benchDir() then becomes a static TempDir that returns path(). That lets me drop unistd.h, cstdio and filesystem from the bench file. Keeping a small class in a shared place is better than having the tests reach into bench code or the reverse.

While I am in the header, I am dropping the rgbBottomUp() declaration from Picture. Its definition and any callers probably need removing too, so I have to check them. The folder name will no longer carry the bench prefix, and that change is acceptable. The build files need the new library linked into both the test and benchmark targets. A small test should confirm that the folder exists while the object lives, that file() joins with "/", and that the folder and its contents are gone after destruction.